The elliptic and rounded-rectangle region constructors do not produce the pixel sets that callers expect from the original system. Elliptic regions depend on Qt's own ellipse rasterisation, and rounded rectangles go through a filled polygon that is rounded to integers, so their edge pixels differ from the exclusive right/bottom convention the rest of the region code follows. Hit testing, clipping and window shapes built on these regions therefore come out a pixel off here and there. Both shapes should cover exactly the pixels whose centres fall inside the shape, and degenerate corner sizes should behave sensibly.

Right now CreateEllipticRgn normalizes the box and hands it to QRegion with the Ellipse type. CreateRoundRectRgn builds a QPainterPath with addRoundedRect, flattens it with toFillPolygon, rounds that to integer points and builds a QRegion with WindingFill. Neither path is under our control. Qt decides which boundary pixels belong to the ellipse, and the polygon route adds its own error from flattening the curve, rounding to integers and the polygon-fill rules. The file's stated promise is the exclusive right and bottom rule, and these two constructors are where it breaks.

I want a single rule that I can state and test: a pixel belongs to the shape when its centre lies inside the ellipse inscribed in the box. For row y the centre is at y + 0.5. I compute the normalised vertical offset from the ellipse centre, and if its magnitude is above 1 the row is empty. Otherwise the half-width is a times the square root of one minus dy squared, and the included columns run from the ceiling of cx − half − 0.5 to the floor of cx + half − 0.5. Then I build the region row by row, one 1-pixel-high rect per non-empty row. Keeping the Qt ellipse and adjusting its result afterwards would still leave me guessing what Qt does, so I compute the pixels myself. This also lets me drop the QPainterPath include and bring in algorithm and cmath.

For the rounded rectangle I reuse the same row helper. Rows between top + eh/2 and bottom − eh/2 span the whole width. Every other row takes its inset from a corner ellipse of size ew × eh, anchored at the top of the box or at bottom − eh, and that inset is mirrored on the right side. That produces straight sides with quarter ellipses in the corners, and the left and right edges stay symmetric by construction.

There are several edge cases to handle. An empty box returns an empty TRegion, which also keeps the ellipse maths from dividing by a zero height. The ellipse size is clamped to [0, box width] and [0, box height], so oversized values turn the shape into a full ellipse and negative values become 0. When either clamped dimension is below 2 the result is simply the rectangle, because a corner that small cannot round anything. With odd eh the two corner bands use eh/2 rows each, and the middle band absorbs the leftover row. Building with `|=` one rect per row is O(height) unions, which I think is acceptable for the sizes involved. The call sites for both constructors probably need a look to check that they don't rely on Qt's old edge pixels.

Tests should check exact pixel membership on small boxes. A 1×1 ellipse should be a single pixel, and an even-sized ellipse should be symmetric left–right and top–bottom. No pixel should appear at right or bottom, and an empty or inverted-but-empty box should give an empty region. For round rects, corner sizes below 2 should give the plain rectangle, oversized corners should give the ellipse, and the corner pixels of a mid-sized case should be checked explicitly.